A record declared with TYPE can take the name of a loaded module (say a TYPE Lib after USING Lib), even though a class of that name is refused. The generated C++ reaches module symbols as Module::Name, so the record hides the namespace and the C++ fails to build. Records should be rejected as duplicate identifiers just as classes are. Module source files must still be found regardless of the case of their names.

Today the module-name check lives as a free helper in the class translator. It is used by add_new_class and again in check_module_classes, which catches a USING that comes after the class. declare_record only checks the module's existing types, built-in type names and reserved words, so a record can collide with a module. I'll move the check into compiler as is_loaded_module_name and share one check_new_type_name between add_new_class and declare_record, covering built-in names, loaded modules and reserved words. Calling the class-only helper from the record code would keep two copies of the rule. The later-USING case also has to cover records, so check_type_names_against_modules walks this_module.types for record_kind and class_kind. check_module_classes goes back to checking only forward-only classes. The new check still has to be called wherever check_module_classes runs.

Separately, host_path no longer searches case-insensitively, so that a written file never replaces a file whose name differs only in case. source_path therefore has to call find_module_file to keep finding module sources in a case-insensitive way. Tests should pin down four things. A TYPE named like an earlier USING module is rejected. A TYPE or CLASS followed by a USING of the same name, in any case, is rejected. Non-struct types are not flagged. A module whose file differs only in case still loads.